The network name typed on the PSI tables tab goes into the NIT in Windows-1252. A character that code page cannot hold gets through anyway and ends up garbled or lost in the output. The operator should be told which characters are not allowed, and the edit should fall back to the last valid name instead of accepting the bad one.

Today the network name is read straight from edtNetworkName when Settings() builds TOutputTableSettings, and nothing checks it on the way in. The NIT carries the name in the 8-bit code page, so a character outside Windows-1252 can't be encoded faithfully there. I'll add a check that runs when editing is finished. It asks CharsOutsideCp1252 which characters fall outside. If there are none, the name becomes the last accepted one, kept in m_networkName and starting as "NAVO Network". Otherwise the edit gets that saved name back and a message, strsNotInCodePage, lists the offending characters. I restore the text before showing the message box, because the box takes focus away from the edit, and the edit must not find the same bad text again.

The header needs the handler declared, the member added and the text declared in TableEditTexts. UpdateStrings also has to load the new text. The channel-list name edit probably wants the same refusal. A test should type a name containing "ü", which Windows-1252 can hold, and confirm that the NIT carries its byte.